With "show a reduced copy first" on, a large model's reduced copy appears only once the whole load, normals included, has finished. The user stares at nothing for that whole time. The copy should appear as soon as the model's shape is read, while the load goes on.

Today the only hook is arrivalForViewerState. It returns a Preparation that the worker runs on the finished model: it builds the reduced copy and its arrays after loadModel returns. Normals are built by then, so the early view comes late. The load control now calls an onShape callback before normals. I want a matching factory, previewForViewerState, that returns a Preview callable taking the shape, the packedTriangles flag and the cancel flag. With showCopyFirst off it returns an empty function, so no preview is installed. Otherwise it checks reducesModel with showFirst set, builds the copy with buildReducedModel and fills its arrays with the same ArraysFiller. For a model too small it returns a PreparedArrival with no copy.

The shape is still being built, so its face records can't be trusted. The triangle counting and the Corners packing check need packedTriangles passed through; the reduction functions now take it. A cancel during the build gives a null copy, so arrays must only be filled when a copy exists. Tests should cover these cases:
- showCopyFirst off gives an empty Preview.
- A model under the limit gives no copy.
- A packed shape whose face records are not yet filled is still counted and reduced.